The lamp-definition step reads its .lmp file as it stands. A circuit row that is missing a cell takes the next row's first cells as its own last ones, so a damaged file gives wrong circuits and nobody is warned. The step should read only what is laid out whole, and say the file is damaged.

Today ReadLmp walks the reader field by field with no check that the bytes match the layout the step itself writes. A hand-edited or cut file therefore shifts every later field into another field's place. The sibling readers for .bgh, .lgh and the axial fan file are moving to one shared approach: read, write the result back with their own writers, and compare against the input with tools::CompareWithWritten. I'm taking the same approach here rather than a line-end or whole-records check, because only a write-back comparison catches a short row in the middle of the file, not just a cut at the end.

When the layout isn't whole, I reparse only the first laidOut bytes, and only if laidOut falls short of the input size, then set Damaged. The form's OpenFile must switch to the byte reader and call SayFileDamaged. A test should pin down that a row missing a cell leaves the rows after it unread and Damaged set, and that an intact file round-trips with Damaged clear.